Once a wallpaper change finishes, the daemon writes the image's palette straight to the colour file, the exports and the terminals. Users want to be able to ask for a minimum contrast between colours, and to have their own templates filled in from that same palette.

Today complete_change takes colours.palette from the colour step's result, reports any complaint, and then hands that palette unchanged to write_palette, write_exports and, when config.terminals is on, send_to_terminals. xrdb starts after that. There is nowhere to adjust the palette and no way to render user templates. I want every consumer to get one adjusted palette, so I copy colours.palette into a local Palette. When config.contrast is set, I call palette_reach_contrast on that copy, and then pass the copy everywhere. Adjusting inside each writer would risk the colour file and the terminals drifting apart.

I also pull the wallpaper path, change->images.front(), into a local, because the exports and the templates both need it. When config.templates is set, render_templates takes the templates config, the "/templates" subfolder under the folder, and TemplateValues holding the palette, the wallpaper and config.alpha. I still need to check that the config fields and headers exist. Tests should confirm that the contrast-adjusted palette is what lands in the colour file, and that templates are rendered only when configured.